The read-only tests cover a read-only destination and read-only bins, but nothing checks what a move does when the source itself cannot be written. In that case the items cannot be deleted from the source after they are copied. We need a test that mounts the source read-only, runs a move, and confirms two things. Every item must stay whole in its source and must not appear in the destination. The report must truthfully list each item as not taken in. This guards against silent duplication or loss when deletion fails.

Today `MakeItems` takes a `TempDir` and builds paths with its `/` operator. It creates four entries under the source: three files and the `Bravo` directory, which holds one file. Every existing test passes a `TempDir` straight in. The new scenario needs items made under a subdirectory of a temp dir, and that subdirectory is a plain `std::string` path. So I'll change `MakeItems` to take a string. It will build paths by appending with `+`. That relies on the caller passing a path with a trailing slash, so I'll build the source with a trailing `/`. The existing callers switch to passing `source.Path()`. I'm assuming `Path()` ends in a slash, which probably holds given how the destination paths are used elsewhere, but I'll check.

The source can't be the mount point itself, because a source that is a mount point is refused as a root. That would test the wrong refusal. Instead I make `outer`, create `outer/source/` inside it, fill it with `MakeItems`, and bind-mount `outer` read-only. The source then lies inside a read-only mount without being one. I'll leave a comment in the test explaining this, since otherwise the extra directory looks pointless.

The test runs `RunSieve` with move set to true, using the source and the destination. It then checks three things. `manifest.Check` for `TransferMode::Move` must come back empty. `ItemsNotTakenIn()` must hold 4 entries, which matches what `MakeItems` creates. `ExpectTruthfulReport` must agree with the run result. The manifest is built after the mount, which is fine since it only reads. Like its neighbours, the test is gated behind `KARVEL_SKIP_UNLESS_ROOT`, because bind mounts need root.

I'm reading the expected count of 4 as the three top-level files plus `Bravo` as one unit, not five entries. That needs confirming against how the manifest counts directories. If the count is wrong, the assertion will say so plainly.